When a folder is renamed here just to change the letter case of its name, and a peer's items for the old spelling arrive before the monitor has recorded that rename, the sync recreates the old-spelled folder and leaves the items there. Those items should instead land in the renamed folder, whether or not the rename is recorded yet.

Today `respellingOf` only accepts a candidate spelling that is recorded present as a folder (status 0, type 1) and that `lstatAsSpelled` finds as a directory on disk. `respelledHere` asks for a respelling only when the old path is itself recorded removed (status 1). If the rename happened a moment ago, the old path is still recorded present and the new spelling is either missing from the records or recorded removed. So no respelling is found, and the pull recreates the old folder. I will add a mode to `respellingOf`. With `kRecorded` it keeps today's check. With `kNotYetRecorded` it accepts a candidate that is not recorded present, and the disk decides. The default stays `kRecorded`, so other callers keep today's behaviour.

`respelledHere` picks the mode from the old folder's status and returns a map from old path to spelling. It finds that spelling before the pull, and afterwards the monitor's records may not point to it. So `mergeIntoRespelling` uses the remembered spelling while it still stands as a directory. Otherwise it asks again. Deepest-first order comes from iterating the map in reverse. Tests should cover two cases: a case-only rename followed at once by a pull, with the items ending up in the new spelling, and the already-recorded rename case, which should behave as before.